A font in memory cannot be opened from disk or saved back. It should be possible to read a native single-file font or a package folder, and to save in either form. A failed save must leave whatever is at the destination untouched, and a failed read must report why.

Today the font class only holds masters, glyphs and kerning, with lookup maps that are rebuilt lazily. It has no file entry points, so callers have nothing to load or persist a font with. I'm adding a static initWithURL that returns a shared_ptr, or null with the KWError filled in, and a const saveToURL that takes a type: 1 for a single file, 2 for a package. Both hand off to the format layer, KWReadFont and KWWriteFont. Reading stats the path, sends directories to the package reader, and parses everything else as one JSON file. Both take a KWError*, which is why the header now includes KWError.h.

I keep the format code out of the model class so the header stays light. Saving an unknown type has to fail with an unsupported-type error. Saving a non-finite number or invalid UTF-8 has to fail with an unstorable-value error, and the single-file writer truncates its output buffer back when that happens. Tests should round-trip both file kinds. They should check that a failed save leaves an existing file intact, that a missing package part reports a missing-file error, and that reading a nonexistent path gives a POSIX error.